Ordering a large event list by a key and then by name is slower than it needs to be. When the key takes only a few hundred values, such as days left or day of the year, every entry still goes through a general comparison sort, though most of the work is only placing entries by key. I want such lists ordered faster with exactly the same result. The ordering test over many names should also check the by-month and by-date orders against the locale's name order, not only the by-name and by-days-left orders.

Today `CDataList::Order` builds a `KeyedItem` for each entry, holding the order's key and a head taken from the name's locale key bytes. It then calls `std::sort` on the whole vector, comparing key first and head second. After that, `CRunOrder` settles runs whose heads tie. For days left or day of the year the key spans only a small range, so most comparisons just confirm key order that counting could settle in one pass.

I plan to add `SortByKeyAndHead`. Below a size threshold it still uses `std::sort`. It also falls back to `std::sort` when the key span (high minus low, computed in 64 bits so it cannot overflow) reaches `MAX_SPAN`. Otherwise it counts entries per key and builds prefix starts. It moves each entry into its key's block with in-place swaps, each swap fixing one entry for good, so no second buffer is needed. Finally it sorts each block by head alone. The output must match the single comparison sort, because the later run pass relies on that order. A by-date key built from year, month and day probably spans too much and takes the fallback, which is fine. Empty input is safe because the size check comes before reading `keyed[0]`.

The test loop now also covers `SORT_BY_MONTH` and `SORT_BY_DATE`. The expected key is days left, `DayOfYear` of the date, or a year-month-day number, with 0 for by-name. Ties break by locale key, then oid, then kind. I still need to check that the test's entry count reaches the counting path's threshold; if it does not, the counting branch goes untested.